A Word file is read in two places: when a report is started from a template, and when a Word file is inserted at a placeholder. Each place has its own reading code, and the two have drifted apart. The inserted file gets weaker checks. A file with no content-types list, with no package links, or with a damaged relationships list is not refused with the same clear message a template would get. I want both paths to read and check a package the same way, with the same error texts, so that a broken insert is reported as cleanly as a broken template.

Right now `Document::Impl::Open` and the `SubDocument` constructor each open the zip and parse `[Content_Types].xml` and `_rels/.rels`. Each finds the office-document relationship and parses the main part. Each checks that the root is `w:document` bound to `wordml::kNsW`, then reads the main part's relationships and the styles part. The template path checks that the content-types list and `_rels/.rels` exist, and that the relationships root is present. `SubDocument` passes an empty string to `Parse` when the content-types list is missing, and calls `Get` on `_rels/.rels` without checking for it. It never checks the relationships root at all. Whatever error comes out of those cases is probably less clear than the template's.

I'll pull the shared reading into one struct in the anonymous namespace. It holds the package, the part names, the main part's content type, the four parsed documents, `hasStyles`, and `Root()`. `Impl` will inherit from it, so its existing members like `package`, `mainFolder` and `styles` keep their names. `SubDocument` will own one as `sub_`. Composition fits `SubDocument` because it only reads a source package. Inheritance fits `Impl` because so much of its code already uses those members directly.

Some steps stay outside the shared load because they are specific to the document being written. These are the template-to-document type swap, the body lookup, the namespace declarations, the `relationshipIds` and `styleIds` sets, and the drawing-id walk. `Load` computes `mainType` but does not judge it, so `Open` keeps the check and its message. An inserted file is still not required to be a document rather than a template.

The order inside `Open` changes. The main part is now parsed before its type is judged, so a package whose main part is both the wrong type and bad XML reports the parse error first. The main part's relationships are now read before the namespaces are declared, which is harmless because `DeclareNamespace` only touches the main root. When the styles part is absent, `styles` stays empty and the `styleIds` loop runs zero times, as before. `hasStyles` is set the same way. `CopyStyle` likewise finds nothing in an empty `sub_.styles`. A missing relationships part still falls back to `kEmptyRelationships`.

Inside `SubDocument`, `Link` and `CopyStyle` will read through `sub_`. That means `sub_.relationships`, `sub_.mainFolder`, `sub_.package`, `sub_.types` and `sub_.styles`, and the old private members go away. `Root()` moves out of `Impl`, which now gets it from the base. I'll also run the formatter over the file. That reflows long lines to the shorter limit and moves the `pugixml.hpp` include into the sorted block, matching the reflow in the other files. The test helpers now build pictures through a shared docx test utility.

Tests should pin down that inserting a file with no `[Content_Types].xml` returns nonzero with "в пакете нет списка типов частей" in the message. The same goes for a missing `_rels/.rels` with "в пакете нет списка связей", and for a relationships part without a `Relationships` root with "список связей документа поврежден". All of these should leave the document unchanged. Existing cases must still pass: a template whose main part is a template type saves as a document, a foreign main-part type is refused, and styles and media are carried over from an inserted file.